When a Japanese given-name field labelled 名 is answered and the candidates include a kana reading (ミサキ) copied more recently than the kanji given name (美咲), the kana reading should not be preferred. The field should get the kanji name, because that is what such a field normally expects.

The NamesWrittenFamilyNameFirst test covers Vietnamese and unclear family-name-first orders, and a Polish case with a signature line. It has no Japanese case where a kana reading competes with the kanji name. The comment and candidate order suggest the kana entry (K:index0) is the newest copy, sitting at index 0. If the engine ranks mostly by recency, it probably returns ミサキ for 名, even though the given-name entry G:index0 (美咲) and the full name 佐藤 美咲 agree with each other.

I want the kanji given name to win over the reading. A plain recency rule cannot give that, so the engine probably needs to rank a reading-type entry below a matching name entry. I still need to check how K entries are classified before changing the ranking. The new case sits beside the other family-name-first cases and pins the expected answer to index 1, the G entry, with the flag true like its neighbours. It also includes the F and N entries, so the test shows the full name confirming family-name-first order, and the kana entry must lose even though it is newest.